When the manager answers late, a reply can come in while the teacher has a confirmation box open, for example "delete this block?" or "delete this pupil?". It is queued and handled only after she answers. By then the block or pupil it was asked for may be gone, and the next block or an empty selection is on screen. The reply still counts as current, so it fills the next block's script list or the history list with data that belongs to something deleted. A reply should be judged current at the moment it is handled, not at the moment it arrives.

Today `recebe` asks `canal_.chega` for a `Chegada` as soon as the message arrives. If the manager is busy, the message goes through the dispatcher and runs later. Inside `trata`, a reply is dropped only when `chegada.resposta && chegada.dono != 0 && !chegada.atual`. The `atual` flag was fixed at arrival time. A block's scripts that arrive while the delete confirmation is open are therefore still "current" when they are handled. That happens after the yes, when the block has been deleted and the next block is shown. The scripts then land in the next block's `LstZududo`, and saving would tie them to the wrong block. A pupil's history behaves the same way after the pupil is deleted.

Ownership should still be taken at arrival, because that is where the reply sits in the manager's order. Currency is the part that has to be judged late. I plan to ask the channel at handling time, `canal_.atual(chegada)`, so that a request replaced or forgotten while the box was open is recognised as stale. That function probably still needs adding or checking in the channel, so that it covers "no request owes this", "replaced" and "forgotten". Another option is to re-read `chegada.atual` after the wait. That is not possible, because the `Chegada` is a copy taken at arrival.

Once every reply that reaches the switch has passed the single currency check, the `dono != 0` guards on `MSG_HISTORICO_ZUDUDO` and `MSG_ROTEIROS_DISCIPLINA` should be redundant. I will drop them and pass `chegada.dono` straight through. This depends on `atual` returning false for replies with no owner, and I need to confirm that before removing the guards. Messages that are not replies, such as unsolicited notices, must still pass `atual`. That also needs a look, because the old condition only ever dropped replies.

The tests should hold the gate, show a block, and release the gate while the delete box is open. After yes, the next block's list must show only its own script, and saving must store only that block's rows. A second test does the same for deleting a pupil and expects an empty history list. Both tests need requests sent through `TrataWM_COPYDATA` from the runner's window, as the program sends them.